The short-corbel check uses whatever strut cotangent the user types, with no regard to how the corbel is concreted against the column. A value of 3.0 on a monolithic corbel underestimates the tie force the code requires. The check should cap the cotangent at what the chosen way of concreting admits. It should refuse an input whose concreting is not one of the three.

Today Calc_Mens_Corta takes e.cot_theta as given. Its only limit is the lever-arm rule, d = 0.85 a cot(theta). The per-concreting cotangents (1.4 monolithic, 1.0 against a hardened column, 0.6 on a low-roughness joint) exist only as a string table in the form. The form uses that table to prefill TextCtg when the Hormig list changes, so the calculation never knows which concreting was chosen. I will move the three values into the calculation's header as a function that returns 0 for an index outside the three. The form will call that function instead of parsing strings, so both sides share one source. EntradaMensula gets a concreting index, which the form reads from Hormig. MensulaRefusa refuses with 1889 when that index is outside 0 to 2. That check also keeps the cap from ever being 0.

In the calculation, the cap is applied before the lever-arm limit, and either limit sets cot_limitada. cot_texto is now set whenever cot_limitada is true, not only under the lever rule. Tests should cover several cases. A typed value above the cap should be clamped and flagged. A value at or below the cap should pass unchanged. The lever rule should still win when it is stricter. An index of -1 or 3 should be refused.